In the test helper that records SQL statements, the access specifiers (public, private) sit flush with the class keyword. The project's formatting style indents them inside the class body. Bring the file into line so formatter checks pass and future diffs stay free of whitespace noise.

ConexionGrabadora and its nested recordset UnaFila have `public:` and `private:` at column zero relative to their class. The rest of the project's style, probably enforced by a clang-format setting for access modifier offset, expects them indented by two spaces inside the class. This file was likely written by hand or formatted before that rule existed, so a format check would flag it and the next real edit would carry unrelated whitespace changes.

This is whitespace only. I shift each specifier two columns in from its enclosing class, so the nested class's specifiers land at six spaces. Members, overrides such as EOF, Field and MoveNext, and the `errores_` and `sentencias` fields keep their current positions and behaviour. No test needs to change. Running the formatter in check mode over the file should report nothing. Other test files probably need the same look, but that is separate work.